The app delegate's launch sequence never brings up the apps-grid and news configuration. Nothing loads the grid at startup. The offer providers are never refreshed once it arrives. The app never asks for push notifications or hands the device token to the provider. The network activity indicator is never set up, and no reachability observer exists for the scenes to ask whether the internet is reachable. As a result, the server-driven pieces (about-screen social links, purchase packs, offers, push) stay inert. Launch should wire all of this up so those features work on a real start.

Today didFinishLaunching handles push notifications present at launch, loads the sharing data, hides the status bar, starts the analytics session and installs the purchase packs. None of the promo machinery is touched. didFailToRegisterForRemoteNotifications exists, but no success counterpart exists, so a token would never go anywhere. Elsewhere in the project, pieces now lean on this being in place. The scene reads the about links straight from the shared AppsGridNews instead of holding them. The purchase packs come from its purchasePacksJSON. The main view controller's hasInternetReachability goes through the delegate's reachObserver(), which is null until launch creates it.

My plan for launch is as follows. I initialise the NetworkActivityIndicator early. I observe AppsGridNews::kGridHasBeenLoadedNotification and only then call startUpGridLoadSequence, so a load that finishes synchronously still reaches the observer. I create the ReachabilityObserver after the status bar is hidden and before analytics starts. The grid can be loaded more than once, and the offers refresh and push registration belong to the first load only. A guard flag, m_gridHasBeenLoaded, handles that, and it is set after the checks. Push registration waits for the grid because whether pushes are wanted comes from the configuration (arePushNotificationsEnabled). Asking unconditionally at launch would ignore that setting. The registration asks for badge, sound and alert, which is the value 7. The offers refresh goes through a dynamic_cast to TavrinViewController, because the root controller may be another MimbletViewController subclass. The cast quietly skips anything else, and the scene itself skips when it has no status yet.

The news check, checkForNewsIfNeeded and the longer wait at startup after a push launch are not built yet. I leave a note at that point rather than half-wire it. The header needs the new override, the two methods, the accessor and the members. m_reachObserver sits beside the other long-lived objects.

Tests should pin down a few things. A grid-loaded notification refreshes the offers once and registers for push only when the configuration enables it. A second load does neither again. A token from didRegisterForRemoteNotifications reaches registerForPushWithProvider. reachObserver() is non-null after launch.